The search query parser reports its errors in English only. A malformed search, such as an unclosed parenthesis, an empty query, a bad date or a field with nothing after it, produces a "Cannot read the search: …" message that translators cannot reach, because the text is built from plain string literals. The rest of the program is being made translatable, and these messages appear directly in the user interface. Every parser error, including the small connective used to list allowed choices, should be extractable for translation and shown in the user's language, with the placeholders kept intact.

Today every failure in the search parser flows through `misread`. It wraps a reason in "Cannot read the search: %1." and returns it as a `cResult::Failed` with `eFailure::Refused`. Both the outer sentence and each reason are `QStringLiteral`s. The callers pass reasons for an empty query, an unclosed "(", a stray ")", a query that ends where a word is expected, an operator or ")" standing where a word should, a known field with nothing after it, a value that is not a date like 2024-03-31, and a value outside a fixed set of choices. None of these is seen by lupdate, so none can be translated.

The code lives in free functions and in a local `cParser` class, not in a QObject. So there is no `tr` at hand. I could make `cParser` a QObject, but that drags in moc for a value type, and `misread`, `term`, `dateFilter` and `choiceFilter` are free functions anyway. The lighter choice is a small struct in the anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS(cSearchQuery)`, which needs `<QCoreApplication>`. Every string then goes through `cTexts::tr`, and all of them land in one translation context named after the public class. The OAuth2 and search-index code is getting the same treatment with the same struct shape, so the pattern stays consistent across the project.

The outer frame and the reason are translated separately and then joined with `arg`. That lets a translator reorder the frame around %1 while each reason stays a self-contained phrase. Placeholders must stay in the source strings and not be concatenated in, so translators see %1 and %2 with their meaning. In `choiceFilter` the quoted choice words are program vocabulary the user has to type, such as field values. They must stay literal. Only the " or " joiner is translatable, with its surrounding spaces kept. In the message about what stands where a word should, the ")" substituted into %1 is a literal token, not prose, so it stays a `QStringLiteral`.

One edge worth noting: `tr` is static, so it is fine to call before any translator is installed. Without one it simply returns the source text, so the behaviour with no translation loaded is byte-for-byte what it is now. The failure kind stays `eFailure::Refused` in every case. I am not touching the field names or operator keywords, such as NOT, AND and OR. They are query syntax and should not vary with locale.

Beyond this file, the project's translation sources probably need regenerating so the new cSearchQuery context appears. The build's lupdate configuration should be checked to confirm it scans this directory. I should also check that nothing compares these message strings verbatim. Existing tests that assert on the English text should keep passing, since no translator is loaded in tests.

A test should pin down that each malformed query still fails with `eFailure::Refused`. It should also check that the message still reads "Cannot read the search: …" with the expected reason under the untranslated locale. For instance, an empty query, an unclosed parenthesis, and a bad date value whose text appears inside the quotes. For the choice error, it should check that the listed words are quoted and joined by " or ".